The board document has no way to hold placed parts. A part cannot be put on the board or taken off it, and nothing lists which parts are placed. I want the document to place a part with its name and origin marks, take a placed part back out without destroying it, and list the placed parts in the order they were placed.

The document class already holds the layer groups, the name and origin layers, the board size, and the nets with their name index. It does not track parts at all. Placing a part means more than storing a pointer. The part has to install itself in its layers, its plane pads have to be checked, its deferred flag has to be cleared, and its name and origin marks have to be planted. Removing it has to undo those steps in reverse, so the marks leave first and then the part extracts itself. I'll put this in two document methods rather than leaving callers to chain the steps. That way the name and origin layers stay consistent with the part list.

I'll keep the parts in a std::list of PartPtr so placement order is kept and the list can be exposed read-only. Both calls must do nothing for null. A repeated add must do nothing, so I need an InPartList check. Removal doesn't destroy the part, and none of this is recorded for undo. Tests should pin down the order, a double add, null input, and that after removal the marks are gone and the part is still alive.